Two kinds of desk get confused today. The first is a desk working on a copy of the database, for example in another folder. The second is a desk working on the studio's own file under another name or through another mount. Desks decide which is which by comparing an announced identity string. On some shares (CIFS) there is no identity they can agree on, so a copy can be taken as the studio's file or the reverse. A desk on a copy can also be asked the "server not on line" question even though the server's computer is on line, just for a different file.

Desks should tell reliably, on any mount, whether another computer has this very file open.

Separately, tests need a way to cut this copy off from only some named computers while still hearing every other computer.

Today a copy's log-on carries a "LOG_ON_FILE:<identity>" line. The receiver stores it in m_aNamedFiles, and HasOtherFile compares it with m_sFileIdentity. That identity is either server plus file name or an inode. It is only meaningful where the inode is the server's own. On other mounts it is left empty, and then every computer is taken as before. So a desk on a copy in another folder cannot prove it is on a different file, and a link under another name looks like a different file when it is not. I want a test that the file itself answers, so that name and mount stop mattering.

The file can carry that proof through byte locks. When the link starts, this copy opens the database file read-write and exclusively locks one byte far past any real data, at kBeaconOffset plus a random nonzero 32-bit number. It tries up to 16 numbers in all, moving on if the number is zero or the lock fails. It then appends that number to its file line, giving "LOG_ON_FILE:<identity>:<beacon>".

A receiver tries to lock the same byte in its own file and reads the result as follows:
- If the lock succeeds, nobody holds the byte in this file, so the sender has another file. The receiver unlocks at once and records verdict 1.
- If the lock fails with LockViolation, the byte is held in this very file. The verdict is 0.
- Any other failure gives -1, and the old identity comparison stays the fallback.

The test has to run when the line arrives and its result has to be stored in m_aFileVerdicts. Once the sender ends or is killed, the byte becomes free in every file, so a later test would wrongly say "another file".

Edge cases need care. The file may not exist yet when the first desk starts its link. In that case SetFileBeacon returns false, only the identity is announced, and the engine has to call it again once its file is open. Compaction or a restore can put a new file at the same path. Comparing m_BeaconFile.Identity() with host::IdentityOf(path) lets me take a fresh beacon in that case and keep the existing one otherwise.

LogLines must now emit the file line when only the beacon is known, which means an empty identity field. HasOtherFile then has to take the identity as the text before the first colon and ignore an empty one. I should check that the field splitter keeps empty fields. On Stop, I close the beacon file under m_listMutex before sending the log-off, since a log-off names no beacon.

The desks-apart test needs a fault that s_DropPackets cannot model, because that flag silences everything. I need two desks cut from each other while both still reach the lock manager. SetDroppedPeers resolves names to IPv4 addresses and stores them under a mutex. An atomic flag keeps DropsPeer cheap when nothing is set. Every place that reads s_DropPackets now goes through DropsPeer, by address for accepted connections and by name otherwise. In DoSend I test entry.nStatus first so an unconnected entry never costs a name resolution.

Silenced sockets used to be closed all together once dropping stopped. With per-peer dropping, each socket has to remember its computer, so CloseSilencedSockets closes only those whose peer passes again, unless told to close them all.

Outside this file, InitializeLan should take the beacon, and use host::FinalPath for the identity so a link meets the desks of the file it names. When the manager cannot be determined but ServesOtherFile says the server's computer answers for another file, the desk should work alone if it can hold the file, rather than ask the server question.

The tests should pin down three things. A copy in another folder joins nobody and sees no server box. Two desks cut apart but both reaching the manager take nothing from each other. The holder's OK still stores.